When Kalvoran ends without asking to save, for example at a logout, it keeps the unsaved circuit in a separate file and offers it at the next start. That offer never says whether the project it came from was saved again afterwards. If someone opened the project again and saved it, or saved it with the kept work dropped, the kept circuit is older than what is on disk. Opening it could overwrite newer work without the user knowing. The offer should say when the project was saved since, so the user can decide with that in mind.

OfferKeptWork builds a three-language message from the kept file's path (%1) and, when the record names a project, a phrase naming that project (%2). Then it asks Yes or No. Nothing in it compares the kept file with the project it belongs to. A kept file stays until its work is saved under the project's name, and it is also kept when the user declines. So the project can be saved through some other route after the kept file was written, and the box would offer the older state as if it were the latest.

I compare modification times. If origin.Project is not empty, the project exists, and its lastModified is strictly later than the kept file's, I add a sentence in the current language. It says the project was saved since, gives the date and time in QLocale's short format, and says the kept circuit is older than that save. The sentence goes in as a third argument, %3, right after the kept path in the English and French texts and after "gesichert." in the German one, and it is empty otherwise. I keep the existing box and buttons rather than adding a second dialog or refusing the offer. The user may still want the kept work, and the note should inform the choice, not make it.

Some edge cases. With no project in the record, or a project file that is gone, no note appears. Equal timestamps give no note, because the comparison is strict. The German text puts %3 after "gesichert." while English and French put it after %1, so each reads naturally. The test file needs QDateTime and QLocale. A test should back-date the kept file with setFileTime and check that the offer's text has the note with the date formatted the same way. A second test should check the opposite case, where the project is older than the kept file and no note appears.